Several tests write log files into the shared temp directory under fixed names such as "autosync-problem.log". When test programs from several worktrees run at once on one machine, they clobber each other's logs and fail at random. Every test log file should get a unique path.

The AutoSyncSchedule test builds its log path as ::testing::TempDir() plus "autosync-problem.log". It then removes that file and points the profile's m_logFile at it. Any other run of the same test binary on the machine, for example from a second worktree, uses the very same file. The remove-then-check-logged-once assertion can then see foreign lines or lose its own. The sync engine and simulated sync fixtures already worked around this inline. They append a system_clock timestamp and a static serial to the name. That code is copied in two places, and the AppendFile and AutoSync worker tests still use fixed names.

I don't want to paste that timestamp code into a third, fourth and fifth test. Instead I'm putting it in one small test-support helper, UniqueTempPath(prefix, suffix), and using it everywhere. The two fixtures can then drop their <chrono> includes. This test keeps its std::remove before use. That's harmless on a fresh name and keeps the log-once check independent of leftovers.